Pressing the pause key a second time to resume the game does not work: the game pauses again at once. This happens because the same key's held and released events follow the press that resumed it. Only an actual press of the pause key should pause, so that pressing it again resumes play and the game keeps running.

Right now Pause::eventHandler ignores non-keyboard events and returns 1 for keys other than pause_key. Any keyboard event carrying pause_key goes on to pause, whatever its action is. The key that resumes the game is then still reported as held (KEY_DOWN) by the next loop iteration, and as KEY_RELEASED when it is let go. Both of these reach the handler after the resume and trigger a new pause. To fix it, I'll cast the event once and also require getKeyboardAction() to be KEY_PRESSED. Held and released events of the pause key will then return 1, the same as other keys. I'll add a comment explaining why, because the extra check looks arbitrary otherwise.

The existing test that expected every action to pause (and to fail without a window) has to be split. One test checks that a press with no window still logs "Game paused." and then the null-window message. Another checks that KEY_RELEASED and KEY_DOWN return 1 and never log a pause. I also want an input test with a real window: press F10, then hold it and release it, and confirm the loop keeps iterating and exactly one pause is logged.